When a section is renamed and its text is edited in the same request, the edit is refused if the user has already typed the new name into the section head. The only head that passes is the old name. That is backwards from how people work: you rename the section and then edit its text, so the head naturally shows the new name. Renaming should accept a head with either the old or the new name, and the result should be the same either way: the section's text replaced and the section carrying the new name.

Right now `sectionTextProblem` accepts a text only if its first head names the section itself. The one exception is a `markedNameToo` flag, which also lets a head of the form ";Name" through, for restoring a deleted section. For `RenSect`, `planChange` calls `usableText(S)` with no extra allowance. A text whose head reads `r.newName` therefore counts as a wrong head and the plan is refused. If it did get through, the `Op::Replace` step would write `r.content` unchanged under `S`. That would put a head with the new name inside the old section before `Op::RenameSection` runs, which is a second reason it cannot simply be let in.

The restore path already solves a problem of the same shape. One extra head name is tolerated, and `withRestoredHead` rewrites the head back to the name the replacement is written under. I want one mechanism that serves both cases rather than a second special flag. So `sectionTextProblem` takes an optional `alsoAccepted` name in place of the bool. For `RestSect` that name is `S`, the marked name. `restored` is `S.substr(1)`, so comparing the head with `S` case-insensitively gives the same result as the old check: one character longer, a leading ';', and the rest matching. For `RenSect` the extra name is `r.newName`. The default stays empty, so the other callers keep checking against the section's own name only.

The rewrite helper becomes `withHead(text, name)`. It finds the first line starting with '[' and takes the length of its head name from `headName` on that line. If the head already equals `name` ignoring case, it returns the text untouched; otherwise it replaces that head name with `name`. I do the case-insensitive comparison so that a head which already names the section keeps whatever casing the user typed, as before. The old helper only rewrote heads beginning with ';', and in that branch it sized the name by slicing the text again from the head. Now the line comes straight from `forLines`, so the size is taken there, which is simpler. Because `sectionTextProblem` has already confirmed that the first head names one of the two accepted names, a mismatch in `withHead` always means the head shows the other accepted name. Replacing it is therefore exactly right.

For `RenSect`, the `Op::Replace` step now writes `withHead(r.content, S)`, so the text lands under the old name with a matching head. `Op::RenameSection` then renames it to `r.newName` as it already does. I keep that order rather than replacing under the new name after the rename. This way the rename step, and the optional `FormatAliases` update after it, stay exactly as they are.

For edge cases: if `r.newName` is empty, `alsoAccepted` is empty and only `S` is accepted, because the empty check guards the second comparison. If the new name differs from the old one only in case, either head passes and `withHead` leaves it alone. A text with no head at all is still refused by `sectionTextProblem` before `withHead` ever sees it, so the npos branch in `withHead` is only a guard.

The action tests should gain a `RenSect` case where the prepared text has head "[Beta]" and the submitted text has head "[Gamma]" with a changed value. The resulting file should hold "[Gamma]" with the new value and no leftover "[Beta]", and the success message should be unchanged. The existing rename and restore cases, including a restore whose head still shows the ';' mark, should keep passing as they are.